Code written against the COM API needs to create the standard global interface table and use it to register, revoke and retrieve interfaces by cookie. Today that table cannot be obtained from the library at all, so such code cannot be built or ported.

The header currently declares IUnknown-derived interfaces such as IClassFactory, with CreateInstance and LockServer, but has no interface for the global interface table. The other half of this work is a CoCreateInstance that knows one built-in class, CLSID_StdGlobalInterfaceTable. Callers will ask that function for the table's interface, so its vtable layout has to be declared here. I am declaring IGlobalInterfaceTable in the same style as IClassFactory, with STDMETHOD and PURE, and keeping the usual order: RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal, GetInterfaceFromGlobal. Any code that calls through the interface depends on that order.

The behaviour I need to test is the one documented beside CoCreateInstance. Registering adds a reference that is held until the cookie is revoked. Cookies start at 1. An unknown cookie returns E_INVALIDARG, both on revoke and on get. Passing an outer object, or a context other than in-process, should fail, and any other CLSID should return REGDB_E_CLASSNOTREG. The implementation is a process-wide static. It probably traces through the categories, which is why those are now initialised first with init_priority(200). That ordering is worth checking.